The place table shows only the place odds. Users want the theoretical place price (複理論) next to them, as an opt-in option set in the options dialog and saved with the settings. The CLI also needs a way to turn it on for a single run without touching the stored settings.

Today OptionSet holds the price-model fields (pairPayoutRate, the two discount lambdas) and csvEncoding. There is nothing to ask for a place price, so AnalyzeRace never computes one. I add a boolean field to OptionSet beside the model fields, so forEachOption reads, writes and defaults it like the others. It defaults to false and, like the other model keys, it is written to the file only once it is set. The analysis checks the flag, which keeps the work of the place chances away from users who leave it off. I put the field before csvEncoding on purpose, because the encoding is not part of the analysis.

For `minukuru-cli show --place` I copy the existing OverridePriceModel pattern. A process-wide optional is applied in ReadRaceOptions, and passing nullopt clears it. This means the CLI never writes the user's file. A test should pin several things down. The override shows up in ReadRaceOptions but not in ReadStoredOptions. Clearing it brings back the stored value. A saved fresh file does not contain the key. The dialog checkbox round-trips the setting.